Several designer dialogs build the same OK/Cancel row at the bottom by hand, and the band forms do it again in `addOkCancel`. These copies can drift apart. Every dialog should get that row the same way: same captions, object names and right-aligned placement.

Right now `addOkCancel` builds the row itself. It makes a QHBoxLayout with a leading stretch, creates the OK and Cancel buttons from string ids 55000 and 55001, and names them "Button1" and "Button2". It sets OK as the default, adds the row to the caller's layout, and wires both buttons through `platform::handler` to `dialog->done(...)`. The dictionary forms, the small dialogs, the page options form and the attribute forms each carry a near copy. I'm moving the row into a shared dialogrows header that all of them use.

That header needs two flavours. The band and dictionary dialogs close through `platform::handler` with `done(platform::mrOk)`, so they need a row that only builds and names the buttons. Wiring accept/reject as well would add a second path that closes the dialog. Forms that simply accept or reject can use the wired variant. The plain builder probably doesn't set the default button, so `addOkCancel` keeps calling `ok->setDefault(true)` itself. The object names must stay "Button1"/"Button2", since lookups by name probably depend on them. A test should check those names, the captions, the default flag, the button order after the stretch, and that OK and Cancel still end the dialog with the expected results.